Reading deeply nested ASCII FBX text is quadratic in depth. Each level skips its nested blocks by scanning them whole, and entering a block scans its contents again, so bytes deep in the tree get rescanned once per enclosing level. Reading should stay linear in the text size at any depth, and deep, tricky blocks must still read correctly.

Right now ParseAscii and FindAsciiTopRecord call AsciiScanner::ScanLevel over a level's text, and every nested "{" is passed over with SkipBlock. When a reader later opens a child scope, the child scans its own block again, which includes re-skipping its grandchildren. That repeats work at every depth. I could cache closes in each scope, but children are opened and dropped again and again. So the table belongs to the top-level scope, which lives as long as the text. FieldScope keeps an asciiCloses_ member, and AsciiBlockCloses walks parent_ up to the top and hands that table to ScanLevel. This means the header has to include AsciiScanner.h.

The first skip records closes only down to a fixed depth. A static_assert checks that this depth reaches kMaxDepth plus two: one for the blocks met while scanning a level, and one more for a top level that was moved into its first record. If memory runs out, the scan falls back to plain skipping.

The test nests wrappers to near kMaxDepth. Its text puts quoted braces, commented braces and a stray close in the way, and every level must read the same as it would with no shared table.